Sorting a large list of plain ASCII lines is slower than it should be when the lines arrive in a scrambled order. The fast path for ASCII lines still relies on a comparison sort, so its cost depends heavily on how the input happens to be ordered, not only on its size. The ASCII path should be sorted in a way that keeps the same time on shuffled input. The result must not change: lines are compared with capitals folded to lower case, then by length, and lines that compare equal keep their original order.

Right now `sortAsciiLines` gives up when the locale collates. Otherwise it finds the folded head that all lines share and builds one `SortKey` per line. Each key holds two 64-bit words packing the next 16 folded characters, a pointer to the text past the shared head, the remaining size and the original index. Then it calls `std::sort` with `keyLess`, which compares the two words, then the characters after the first 16, then the size, and last the index. The index makes the result match a stable sort. Afterwards the lines are moved into a new vector in key order, with a prefetch a few keys ahead.

The weak point is `std::sort` itself. On lines in random order, every comparison in `keyLess` is a branch the processor cannot predict, so the time goes into mispredictions rather than real work. Each key is also a fairly wide record that gets swapped around. What I want is a step whose control flow does not depend on the data.

I plan to make the key one 64-bit word holding 8 folded characters past the shared head, plus a 32-bit index. Then I sort those keys with an LSD radix sort, one byte per pass, lowest byte first. Each pass is stable, so the order after all passes is the key order, with ties still in input order. I count all eight byte histograms in the same loop that builds the keys, so the data is read once before the passes. A pass is skipped when every key has the same value in that byte, which I can tell because the count for `keys[0]`'s byte equals `n`. That matters because the shared head is already removed, and short or padded keys often share their low bytes. I keep 8 characters and not the old 16: sixteen byte passes would double the scatter work, and ties after 8 characters are rare enough to handle separately.

Those ties are the runs of equal keys left after the radix passes. I sort each run with `std::sort` and a comparator that looks at the text in `lines_` directly. It compares folded characters from `skip + 8`, then length, then index. The key no longer carries a text pointer or size, so the comparator reads them from the line itself. Because index is the last tie-breaker, the order stays that of a stable sort. `makeKey` becomes simpler: one loop over the whole line collects the non-ASCII check, and a second loop packs at most 8 characters past `skip`.

For edge cases, the index and the counts are 32-bit, so I reject lists with more than 0xFFFFFFFF lines up front and let the caller fall back to the general sort. A line shorter than `skip + 8` is padded with zeros, so it can tie with a line that has NUL characters there. The comparator then has no characters to compare and decides by length, as `keyLess` did. `keys[0]` is read in each pass, and `sharedHead` already reads `front()`, so the path probably never runs on an empty list. I still need to check the caller to be sure.

Tests should run shuffled lists through this path and check them against a reference stable, case-folded ordering. The lists should include lines with a long shared prefix, lines that match in the first 8 characters after it and differ later, and lines that are prefixes of one another. They should also include lines that differ only in case, which must keep their input order. Non-ASCII input and a collating locale must still return false.